The main window has no find, go to line or select all, and no keyboard shortcuts for them, so navigating a large file is slow. The window should offer these three actions, each with a shortcut, so users can search, jump and select without scrolling by hand.

TForm1 today builds its menu, view and status bar and keeps the label and the two dbcs::TScrollBar members, but nothing handles searching, jumping to a line or selecting everything. I want those features in their own component, which I'll call dbcs::TFindBar, rather than spread across more TForm1 handlers. TForm1 then only keeps a pointer, FindBar1, and creates it in the constructor with new TFindBar(*this) after BuildStatusBar, so the menu, view and status bar already exist when it attaches. A forward declaration in the header keeps FindBar.h out of the header; only the source file includes it. The scroll bars are held in unique_ptr, but FindBar1 is a raw pointer. That is fine only if TFindBar is probably a QObject parented to the form; I still need to check that so it isn't leaked.

Edge cases include a go-to-line value past the end of the file, an empty search, and shortcuts clashing with existing menu accelerators or with the key mapping in KeyMap.h. Tests should check that each shortcut reaches the right action, that go-to-line clamps or rejects bad input, and that select all covers the whole document.